The translation tests check plenta_en.ts in two separate passes. One pass checks that every message in the committed file is translated and keeps its placeholders, plus its tabs and line breaks in StringTable and KeyHelp. The other runs lupdate over the sources and reports texts that are missing from the file. When a developer adds a text, the result comes out split across two failures, and neither one lists everything left to do. I want a single test that looks at the file as the sources would regenerate it. It should name every message still untranslated and check each translated one for its placeholders and layout.

Right now there are two tests. EveryMessageIsTranslatedAndKeepsItsPlacesAndLayout reads the committed PLENTA_ENGLISH_TS directly. For each message it collects the ones that are unfinished or have an empty translation. For the finished ones it compares Conversions of translation and source. In the StringTable and KeyHelp contexts it also compares the counts of tab and newline. NoTextOfTheSourcesIsMissing copies the file into a TempFolder and runs lupdate with the PLENTA_TEXT alias over src, tools and res. It then lists every message in the copy that is not finished, and its message tells the developer to run update_translations.

The trouble is that the two checks look at different files. A newly added text only shows up in the lupdate copy, so the first test never sees it. The second test flags it, but only as unfinished, and never checks its placeholders or layout. lupdate can also carry over or mark obsolete messages in ways the committed file does not reflect. So the committed file is not the right thing to check. The file as lupdate would rewrite it from the current sources is. Checking only that copy means one list of everything to translate, and the placeholder and layout checks run against what will actually ship after an update.

I'll merge the two into one test: EveryTextOfTheSourcesIsTranslatedAndKeepsItsPlacesAndLayout. It keeps the copy-and-lupdate setup and its ASSERT on lupdate's exit code. Then it reads the copy instead of the committed file and asserts it isn't empty. After that it runs the old per-message loop. A message counts as unfinished if it is not finished or its translation is empty; otherwise Conversions must match. For the two layout contexts I'll write two plain EXPECT_EQs on the counts of '\t' and '\n'. That replaces the loop over QChar values, which printed the character code in the failure message. Computing Named(message) as a std::string at the start of each message keeps the streamed failure expressions short. The final message should say the texts are to translate in plenta_en.ts "after the update_translations target", so a developer knows to regenerate first and then translate.

Edge cases. A message lupdate leaves as obsolete in the copy probably isn't marked finished in the way ReadTs reports. Whether obsolete entries count as unfinished depends on how ReadTs treats them, and that still needs a look. If lupdate is missing or fails, the ASSERT stops the test before it reads anything. An empty file after lupdate would point to a broken read, and ASSERT_FALSE catches that. With one test there is also no way to pass while a source text is untranslated, which two separate checks made easy to misread.

The test should pin down these cases. An untranslated text from the sources is named in the failure list. A finished message whose %-conversions differ from the source fails with its name. A StringTable or KeyHelp message with a different number of tabs or line breaks fails too. The journal tool's tests elsewhere also depend on these translations, so the .ts file itself may need new entries for any texts it lacks.